When taking a picture of a desktop window, the step that waits for its pages to settle spins in a busy loop. Each pass returns at once when Qt has no pending events, so the thread burns CPU while it waits for the pages to load and be drawn. The wait should actually sleep between Qt events while still handling them as they arrive, and it should keep the same overall time limits.

Today settlePages loops until kLongestWaitMs has passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum, then runs base::RunLoop::main().runUntilIdle(), places the engine's pages, and checks whether the shown page is still loading. The 20 ms argument only caps how long processEvents may spend handling events. It does not make the call wait for new ones, so when nothing is pending it returns at once. The loop therefore spins hard, polling the engine far more often than it needs to.

I want each pass to block for a short interval while still dispatching Qt events as they arrive. A local QEventLoop with a QTimer::singleShot that calls quit does that. It sleeps in the native event wait and wakes for real events. I keep 20 ms as a named constant so the loop looks at the pages about every 20 ms. The header changes too: QCoreApplication is no longer needed, and QEventLoop and QTimer are. The nested loop is run on the thread that calls settlePages, and that is probably the GUI thread. A test should check that a page still counts as settled once loading ends and the draw delay has passed, and that the whole wait still stops at kLongestWaitMs.